Screen reader users cannot tell what many controls in the application are. Across the main window and its dialogs, edit fields, lists, tables, combo boxes, toolbar buttons and the status bar are announced with no name, so a blind user hears only "edit" or "button". Every control a screen reader can reach should have a meaningful name, in every window. Separately, the toolbar and dialog pictures should stay clearly visible on both light and dark colour schemes. Both properties should be guarded by tests so they cannot quietly regress.

Today a field next to a label is only placed beside it. Nothing ties the two together, so the accessibility tree reports the field with an empty name. Icon-only tool buttons carry a tooltip but no accessible name. The list in the main window, the status bar, the table grid, the text editor and the file chooser's drive, directory, filter and file widgets have nothing at all. The missing names are the cause. The widgets work; they just never get named.

I want one small helper that makes a label the buddy of its field and copies the label's text to the field's accessible name, dropping a trailing colon. A second helper names a control that has no label. For a combo box, that helper also names the popup view, because the list of choices appears in the tree as its own element and would otherwise be anonymous. The up/down button pair in the table dialog probably needs its own naming method so each half says what it does. For tool buttons I reuse the tooltip as the name. Setting names ad hoc at each site would work, but the helpers keep label and name from drifting apart.

The main check in this test file walks the accessibility tree from the main window and from every QDialog child of it. It collects any push button, check box, combo box, editable text, list, tree, table, spin box, button menu or status bar whose trimmed Name is empty. Failures record the window title and the class name, so the report points at the culprit. Only dialogs parented under the main window get reached, so anything created elsewhere is out of reach. The role list is deliberately limited to interactive things plus the status bar. Labels and panels are left out because they would be noise.

The picture test renders every file under :/bilder through QIcon at 21×21 onto white and onto a dark grey of 45,45,48. It counts pixels whose largest channel difference from the background exceeds 90, and requires at least 20 of them. The threshold is loose enough for thin line art and strict enough to catch an icon drawn in a colour close to one of the backgrounds. The failure message names the file and the background colour.

The test file needs QAccessible and QPainter includes. It probably also needs std::function and std::max with an initializer list, whose headers I should confirm are reachable.